The fiscal entry view's document actions (launching a document in Vireveve, activating its inactive products, and the generic per-step document actions) send their POST requests with a bare `{}` as the body. That no longer states clearly what is being sent, and the calls should not depend on how the HTTP client's `post` happens to resolve an empty brace list. Each of these requests should plainly send an empty byte body, with the same URLs and timeouts and the same user-visible behaviour as today.

Today `launchDocumentInVireveve`, `activateInactiveProducts` and `postDocumentAction` each call `localMonitorHttp().post(url, {}, timeout)`. The `{}` relies on overload resolution choosing the byte-array body. The neighbouring view states are moving their bodiless posts to an explicit `QByteArray()`, which suggests `post`, or something near it such as a JSON-body variant, can now make an empty brace list ambiguous or resolve to something other than a raw empty body. I want these three call sites to say exactly what they mean.

I could add a dedicated bodiless post helper, or wrap the three calls in a local lambda as the fiscal documents view does with its `sendThenReload`. That is more restructuring than this needs. Spelling the empty body as `QByteArray()` at each call keeps the URLs, the three timeouts (`documentLaunchTimeout`, `documentActivateTimeout`, `documentStepTimeout`) and the control flow untouched. The longer argument lists force a rewrap. I am also rewrapping the `deleteResource` call in `removeDocumentFromQueue`, but that is formatting only and does not change what it sends. Other files still pass `{}`, for example the consult lambda in the fiscal documents view, and those need a look for the same reason.

Nothing about the requests should change. There is still no body and no new content type, presumably, though I should confirm the client sends no content type for an empty `QByteArray`. The `self` checks after each `co_await` and the error toasts stay as they are. A test should pin down that each of the three actions issues a POST to the expected `/launch`, `/activate-products` or `/<action>` path with an empty body and the right timeout. It should also check that success and failure responses still drive the same toasts and refreshes.